A zstd file whose frames were compressed with a large window, such as long-distance mode, stops reading partway through today. The reader reports it as damaged data, even though the data may well be whole. Users need a way to allow larger zstd windows. When the limit is hit, they should get a clear line saying how large a window the frame needs and how to allow it, and not a damage report. Zero padding after the last frame should also be tracked and not counted as data.

At present TCompressedSource takes only the input and the codec and builds its decoder from those. A zstd frame that needs more window than the library's default makes the decoder fail. The only things the source passes back are Failure() and FailureOffset(), so TByteSource can do nothing but print the generic damage line. To fix this, I give the constructor a zstdWindowLog argument, where 0 means the library default, and pass it through MakeDecoder to TZstdDecoder. TDecoder gains NeededWindowLog() and PaddingBytes(). The helper thread already copies Failure once the last slot is filled, and it now copies these two values into fNeededWindowLog and fPaddingBytes at the same moment. They are written before the slot is signalled, so they are meant to be read, like Failure, only after a short Read.

I mirror the two values as fields with getters, not as one combined failure code. This keeps them separate from the damage text, and TByteSource can then choose ReportWindow over ReportDamage when NeededWindowLog is nonzero. A test should check three things. A large-window zstd file should produce the window line and not the damage line, and reading it with the log raised should decode it whole. Trailing zero padding should be counted in PaddingBytes. Reopening a file should reset both values, and TByteSource::Open should be checked to make sure it does.